The JSON reader tokenizes the whole text before it parses any of it. Text can come from a camera, so a hostile or broken document costs memory many times its size before any check can refuse it. Even the nesting bound is only applied after every token has been built. I want the reader to work in time and memory roughly linear in the text. Containers nested past the bound should be refused where they are met, without reading further. Every other result should stay what the two-pass reader gives today: the same messages, locations and precedence of scan failures over parse failures.

Today `Reader` scans the whole stream into a `Tokens` vector and then hands a `TokenStream` over that vector to `parse`. That has two costs. First, every token of the text is held at once, each with its kind, text and begin and end locations. For a text of brackets this is far bigger than the text itself. Second, the depth check lives in the parse pass, so a text of millions of `[` is fully tokenized before the reader notices it went past `Reader::max_depth`. I also want to be sure the parse stays linear elsewhere. Inserting object members with a duplicate search, or copying each nested level into its parent, would blow up on the large cases. I am not certain how the current code handles either, and both still need a look.

The fix the header points to is to scan lazily. `TokenStream` would wrap the `InputStream` and keep one pending token. `peek` and `get` would scan the next token on demand, and `parse` would be driven by that. The subtle part is keeping the two-pass semantics that callers and existing tests rely on. With the old order, a scan failure anywhere in the text beats any parse failure, because scanning finished first. So when the parser throws a `ParseException`, I have to catch it, scan the remainder with a `skip_rest` that keeps nothing, and let any `ScanException` escape instead. Only if the rest scans cleanly do I rethrow the parse failure. The one deliberate exception is the nesting bound: it is thrown where it is met, and the rest is not scanned. Scanning the rest would defeat the point for a flood of brackets.

A simpler route would be to keep the vector and just move the depth check into the scanner. But that still pays for the full token list on every other hostile input, such as long arrays and many members. It also mixes grammar into the lexer. Streaming tokens fixes both. `InputStream` should read from the stream's `streambuf` directly rather than through per-character `istream` calls. That is cheaper, and it never pulls more than the buffer in hand. A stream that is not good at the start reads as an empty text.

Edge cases I have to keep exact. "Unexpected end of token stream" must still point at the last token's location. An empty or all-whitespace text still reports line 0, column 0, so `TokenStream` has to remember the last token's begin and end. A lone `-` is accepted by the scanner and only refused as a NUMBER during parse. So `[1 2 -]` must report "Unexpected token: 2" and not a later failure. Meanwhile `1 2 "\u"` must report the escape scan failure at offset 7 rather than "Expected End of token stream". Scan failures should surface when the parser reaches the failing token, not earlier.

Other code follows from this. The old private parse helpers and `static scan` go away, and the header comment must describe the new contract. The Writer test also exercises `ConstVisitor`, which my summary visitor in the reader tests depends on.

Tests should pin down the precedence rules with short mixed-failure texts, and feed large hostile inputs through a table: 40000 members, one duplicated mid-text with a stray byte after it, objects and arrays nested to and past the bound, a 100000-element array, strings of 2 MiB, and 1 MiB numbers. Each should check the value summary, or else the message, offset, line and column. Finally, a custom `streambuf` that hands out 16 MiB of `[` in 4096-byte chunks should show that the bound is refused at offset `max_depth` after at most one chunk has been read.